The save-failure code does not follow the layout the rest of the project is meant to use. Case labels in `ReasonFor` sit one level inside their `switch`, every short `return` gets its own line, and the short `if`/`else` in `SaveFailureText` is spread over four lines. Some test lines are also far too long to read. I want this file, and the tests around it, laid out in the one consistent style so reviews show real changes and not layout noise. Behaviour must stay exactly the same.

`ReasonFor` maps a Windows error code to one of four user-facing reasons: folder missing, not allowed, file in use, or disk full. Several codes fall through to the same `return`, and anything else returns an empty view. `SaveFailureText` builds the message from `kSaveListFailedText`, the path narrowed with `NarrowToCp932`, and a blank line. It then adds either the reason or `kSaveWriteFailedText` followed by the numeric error. The logic is fine. Only the layout is off: case labels are indented under the `switch`, each case body is on a separate line, and the two-branch `if` takes four lines where one line per branch fits.

I will apply the project's style consistently, probably by running the formatter rather than by hand. Case labels go flush with the `switch`. The last label of each group takes its short `return` on the same line, and so does `default`. The `if` and the `else` each become a single line. I need to check that every fall-through group keeps exactly its codes. The seven missing-folder codes, the two access codes, the three in-use codes and the two disk-full codes must still end at the same returns, and the empty default must stay. The behaviour is unchanged.

The same pass should touch the related tests. Over-long expectations and initialisers get wrapped, and long string literals get split into adjacent literals. Adjacent literals concatenate, so the expected CSV bytes and the two Japanese reason strings stay identical. That needs care with the escaped quotes at the split point. In the save-dialog test, naming the two window predicates as lambdas is a small readability gain of the same kind. No new test is needed. The existing tests for CSV quoting, read-only targets and the file-in-use message should pass without any change to what they expect.